The export subcommand can only describe a model data file through a GrADS-style descriptor. Many analysis tools expect netCDF instead. Export should also be able to copy the file into a CF netCDF file, optionally compressed, with or alongside the descriptor. Malformed requests, such as a missing or standard-output name, a name clashing with the descriptor or a bad compression level, must be refused with status 2.

Today export accepts only --ctl OUT.ctl and --date, and the front-door test pins the refusals for those options. I am adding --netcdf OUT.nc and --compress N. Each new refusal needs a row in the table of BadCommandLinesAreRefusedWithStatus2, the test that expects status 2 and a message fragment. With neither output named, the existing refusal's message should now also offer "or --netcdf OUT.nc". An empty name is refused. "-" is refused too, because a netCDF file cannot go to standard output the way the descriptor can. When --ctl and --netcdf name the same file, spelled differently ("x.nc" against "./x.nc"), the check has to compare paths after normalising them, not as raw strings.

--compress only makes sense with --netcdf. The level must parse as a whole number ("fast" is refused) and lie in 0 to 9, so 10 and -1 are both refused. The date check should reject impossible calendar dates, not just a wrong shape, so 2023022900 (no Feb 29 in 2023) is refused, and the test should cover that on the netCDF path. Probably the date code moves into a shared helper, which still needs a look.